Passages and real areas still get their water depth from approximated island and shoal shapes, not from the true shoreline and charted depths. The real coast and charted soundings should be in place when an area is built, so that everything placed afterwards, and every depth query, matches the chart.

BuildArea currently sets up the area from CruiseOptions and goes straight into weather and island placement. Nothing loads a true shoreline or charted depths into the Game. So RealDepth and PassageDepthSouth/North have no choice but to fall back on Minima, patches and island sectors. Those functions are being changed to use TrueDepth whenever g.shoreMap.table is set. That means the map has to be filled at the very start of the build, before anything is placed on it. I call LoadShoreMap and then LoadDepthFacts on g.shoreMap. For the generated areas (no passage, no real area) I pass 0 as the area code rather than o.areaCode. Those areas have no ShoreBox and no DepthFacts, and LoadDepthFacts is documented to empty its depths where the area has none.

The map lives on Game and is meant to persist across cruises while the area stays the same. LoadShoreMap probably reuses it when the code matches; that still needs a look. One test should check that a generated area leaves table null, so the old depth paths still run. Another should check that a real area or passage answers 0 for points outside its ShoreBox, in the frame.